The drive-claim test learns whether the cleaning mark is held mid-cleaning by hooking the Explorer tip question. That question has nothing to do with the claim, so the test is fragile. Tests need a way to look at the machine at the moment a simulated process is terminated, before it disappears from the table.

Right now the simulated ProcessTable records each termination in terminations_ and erases the process from running_. A test can see afterwards that something died, but it cannot observe the world at that instant. The DriveClaim test gets around this by installing a shell callback and counting mark holders inside AskTip. That ties the test to the Explorer prompt instead of to the cleaning itself. A worm process started from the drive is a better moment, because it is terminated during cleaning. I'll add a single watcher slot as a std::function, which needs the functional include. Terminate calls it after the refusal check and the critical flag, and before the entry is erased, so the reference to the SimProcess is still valid.

One watcher is enough for tests, so I'm not building a list of subscribers. Reset must clear it so that a lambda capturing a finished fixture never fires in a later test. Refused or unknown processes return early and must not call the watcher. The DriveClaim test switches to a worm.exe autorun. It should check that exactly 1 holder exists during the kill and 0 afterwards.